The trace collection does not read Amcache yet, so programs Windows recorded there are missing from the traces. Its rows need to show in the program details the SHA-1 Amcache kept, noting when it covers only the first 30 MiB of the file, along with whatever else Amcache recorded. The time Amcache gives must be marked as the time Windows recorded the file, not a run. This matters because Windows also records the files of installed programs that were never run, and reading such a time as a run would be misleading.

Today programDetails in the table model builds its lines from the path, SHA-256, run count, earlier runs and loaded files. It relies on a single boolean, timeIsModification, to warn that a compatibility-cache time is a file modification and not a run. An Amcache time is a third kind of time: the file was recorded, perhaps without ever running. A second boolean next to the first would let both be set at once, so I am switching to the three-valued TraceTimeKind. Modified keeps its existing message. Recorded gets its own warning, which says that Windows also records the files of installed programs.

The row now carries sha1, recordedSize and recordedFacts. Amcache hashes only the start of a large file, so I compare recordedSize against kAmcacheHashedBytes from AmcacheReader.h and add the "first 30 MiB" note only when the size is strictly larger. A size of -1 (unknown) never gets the note. recordedFacts are appended as ready-made lines. The check report, its HTML time caption and the SHA-1 matching in matchTraces change alongside this. A test should pin down three things: the note appears just above the limit and not at it, the Recorded line replaces the Modified one, and rows without a SHA-1 look the same as before.